Files larger than a diskette are left out of the source listing today, so they cannot be taken onto diskettes at all. Users want a "Split Larger Files?" option that lists such files too and copies them in parts across several diskettes. The test view must answer for that option as well.

The view interface is gaining a pure virtual SplitFilesChecked next to EraseFilesChecked. The source scan will read it to decide whether a file up to the split limit is listed, not only one that fits a single diskette. FakeView implements every query of that interface, so until it overrides the new one it is abstract and no test that builds it compiles. I follow the pattern already there: a public splitFiles field beside eraseFiles, with a plain getter returning it.

It defaults to false, so every existing test keeps the old behaviour, where a file too large for a diskette stays out of the listing. The new tests set view.splitFiles = true before SourceDirChange or after Load. Those are a large file copied in parts onto a vfat diskette and a folder of images joined again under DOSBox. They should pin down that each part lands on exactly one diskette, that the parts join byte for byte, and that the source is erased only after every part is written.